Creating a statement for each position on one logical line re-reads that whole line every time. The reading covers its bounds, its comment, its quoted strings and where its ": " and " then " separators stand. A line of thousands of colon-separated statements therefore costs work that grows with the square of its length, and large generated or legacy modules slow to a crawl. Statements on the same line should share that reading, so that each costs about its own length. Every statement must still come out exactly as it would if read alone on a fresh module.

Today, as far as I can tell, clsStatement::Initialisieren asks the module for the logical line around the position through Get_VBZeile_Nach_Pos. It then finds the first apostrophe that is not inside a string to cut off the comment, sets up the quote tracking, and searches the code part for ": " and " then " to split it. All of that depends only on the line, yet it is redone for every statement created on it. When a caller walks every statement of a line with n statements, it pays n times the line's length.

I want the module to keep the last line it read, with the reading done once: text, position, length, the text without its comment, its code length, quotes, blankness and separator positions. LineAt hands that reading back when the new position falls inside the kept line. Accessors like LineText, LinePos and LineNoComment then read from the shared line instead of each statement holding its own copies. Caching on the statement itself would not help, because callers make a fresh clsStatement per position. Indexing every line of the module up front would do work for lines nobody asks about. Keeping just the last line fits the access pattern, which walks forward through one line.

The kept line must not outlive the text it describes. So I key it on the module text's data pointer and size, the CharFlag buffer's data pointer and size, and the line's bounds. When any of these differ, the line is read afresh. When a step of the reading fails inside Trap, the statement should keep what it held before, so the new line starts from the old values.

The tricky lines are the ones whose separators hide inside strings or behind comments. I want a single-line If with a quoted ": " and a comment holding a colon. I also want a line with " then " and an apostrophe inside strings, a continuation with " _", and doubled quotes. A bare Rem belongs there too, and so does a string that never closes.

The test should pin correctness for each of these lines at every position of a small module. A statement read on a shared module must match one read alone on a fresh copy in every respect: NoContent, the line accessors, Statement, StatementPos, SplitNr, the parts and their positions, and PosInSplit. For cost, I walk every statement of a line of 1,000 and then 4,000 "v = v + 1" statements. Each must read back as itself with SplitNr 1. The kLines step counter must show at least 11 steps per statement for the small line, so the line really is counted. The large line may cost at most five times the small one, which linear work meets and quadratic work cannot. Recorded errors must stay empty.